Three things in the fan-selection program need to change, and the end-to-end road test should cover each one.

First, changing the language from the globe menu while the project has unsaved changes must ask exactly two things: whether to restart, then whether to save. It must then save the project, start the program again on that file, and end cleanly without another question. On the way out it must not reset the item panel's fields.

Second, importing a project list should say in an information box how many items arrived.

Third, motor power in the list should show at most three decimals, with no trailing zeros.

The road test drives the whole program, but it misses the language switch from the globe menu. That path has the most ways to go wrong: a restart question, a save question, a save, a new process started, and the main window closing. The risky parts are what happens after the restart is accepted. The close may ask the save question a second time. The panel's fields may be written back to their design texts while the form is torn down. The program may never actually end. None of this shows up if I call the handlers directly, because the close and quit happen inside Qt's event loop.

So the new test runs the real loop. I turn on quit-on-last-window-closed and trigger EnMenu from a zero-delay single shot. A second single shot after 10000 ms calls QApplication::exit(1), so a program that never ends fails the test instead of hanging the suite. Afterwards I put quit-on-last-window-closed back to false so later tests are not affected. I hide the splash first, probably so it does not count as an open window that keeps the application running.

For the setup I create an item, select a fan, save to "language.qnz" and type a remark. That makes the project modified with a known path. Two IDYES answers cover the restart and the save. The test then pins down several things: the exit code is 0; the shown texts are exactly the restart question and "工程已经被修改，是否需要保存", in that order; the project is no longer modified and the form is hidden; and exactly one process was started, the program executable with the project path as its only argument. Reloading the saved file must give one item with remark "屋顶" and Index 1. The in-memory project must also still have Index 1, so a reset during teardown is caught on both sides.

Two existing checks also move. After an import, the test used to expect only the open-file dialog. Now it expects a second entry, a message box with caption "信息" and the text "已导入2个项目。", so the user is told what arrived. Motor power used to be checked as exactly three decimals, with the point four characters from the end. The list should now drop trailing zeros. The check therefore asks for a positive value and at most three digits after a point if there is one, with a last character that is not '0'. A whole number with no point at all is also accepted.

Parsing cell values with std::stod depends on the C locale, and the event loop or Qt may change that locale. With a comma locale, "0.25" would be read wrongly. Value therefore uses platform::CStrtod, which needs the Numbers header. The new test needs QTimer for the single shots.

The program code behind these expectations still needs work that I have to check: the language-change close path, the import summary, the power formatting in the list, and whatever currently rewrites the panel fields on exit.